Writing classification results is slower than it needs to be. Every row written also updates the index on the aspects table's event ID. Every commit waits for the disk, even when the file is a run's unfinished results, which are thrown away unless the whole run is published. I want the writing to get faster without losing what matters. Finished results must still be durable. The aspects index must still be there when results are read. Results left by a run that was killed before the index existed must get it back the next time they are opened, and the user should be told that this repair happened.

Today the store opens its three tables in one transaction. It commits every kCommitInterval events and on flush(), finish() and in the destructor, and each commit waits for the disk. The aspects table's index on orvane_EventID is probably created along with the tables. That means every inserted aspects row pays for a B-tree update in the index as well as in the table. I still need to confirm where createTables makes the index today.

Two costs add up. One is the per-row index maintenance during the bulk insert. Building the index once over rows already written is cheaper. The other is synced commits on a file the run will either delete or sync as a whole when it publishes. For that file a kill -9 never needed a per-commit sync, because the system keeps what was written. So I am adding an unfinished flag to Options that turns synchronous off for that file only. Finished files keep SQLite's full synchronous mode, and I'll document that in the header comment.

For the index, I'll track whether it is due with aspectsIndexDue_. The constructor sets it by checking sqlite_master after the tables exist, matching the name case-insensitively. That way a reopened table left by a cut run counts as due too. I considered building the index only at finish(). But readers and direct users of the connection can see committed rows, so no commit should ever show rows without the index. Instead I build it in drainAndIndex(), inside the transaction of the last rows, at the first flush() or finish(). From then on the rows keep it up. The destructor tries the same thing and swallows failures, since the rows are already committed.

A run killed before that first flush leaves committed rows with no index. So opening results has to repair them. I'll add a restoreAspectsIndex(connection, mainTable) function that leaves alone both results without an aspects table and results that already have the index. It returns true only when it built the index. The results object calls it when it opens. It ignores a ComError, because the file may be read-only or another connection may be writing it; a later opening retries. When the repair happens, it records a message naming the database path and logs it.

The test should fork a writer that stores in place and then pauses. The parent polls until kCommitInterval rows are committed, then kills the writer with SIGKILL. It should then assert that idx_M_web_Aspects is absent. Opening the results should report exactly one repair naming the path, count kCommitInterval events, and show the index present with its aspects rows intact. A second opening should report no repairs.